While a run is going, the host gets a chance to pump: redraw, handle a resize, or react to "&neu" (a new coordinate system). Two things then go wrong. If the host's picture moves to another buffer during a pump, as a window's image can when the surface is resized, the passes that follow still plot into the old buffer. And if the coordinate system is reset during a pump, the next points are still placed with the old scales. Points plotted after a pump should land in the host's current picture, at the position the current coordinate system gives.

The pumping tests so far only check when the host gets to pump and how a refused field text is shown. They say nothing about what a pump may change underneath a running generator. My guess is that Run_Start reads the host's canvas and works out the scale mapping once, then reuses both for every pass. That fits both symptoms: a canvas swapped in during a pump is never used, and after Init_State the old scales still place points. I still need to confirm this in the generator.

The fix I favour is to fetch the canvas and recompute the mapping again after each pump returns. The host can only change these things while it has control, so refreshing at that point is enough. It also avoids a virtual canvas() call and a scale recomputation on every pass, which refreshing per pass would cost. The edge cases to watch are a pump interval longer than the run and a run with zero passes. In both, nothing is refreshed, and the first read at the start must still be correct.

I want two tests. The first uses a host whose canvas() returns a second 600×533 buffer once `moved` is set. The pump interval is 1, and `moved` is set from pass 3 on, over a 50-pass run. The second buffer must end up with at least one non-zero pixel, and the original buffer must hold no more than 3 painted pixels. The second test sets the scales to "1", then at pass 5 calls Init_State and clears the surface inside the pump. After 6 passes there must be exactly one painted pixel, at (300, 266), and it must match the colour of the sixth logged pass. Under the old scales that point would land at (306, 277). The count_if in the first test means this file also needs <algorithm>.